The screenshot helper run by screenshot-ui.sh can only show the main device window with three scanners and the scanning one selected. The scanner property sheet cannot be captured at all, so its General, Port and Advanced pages are missing from the screenshots. I want the helper to take an option with a page number (0 General, 1 Port, 2 Advanced). With it, the helper opens the first scanner's property sheet on that page, filled with believable data, and prints "ready" once the sheet is up. Without the option, it keeps doing what it does now.

Right now the helper feeds the UI component through its request entry. It appends the preferences, clears the device list, appends three DeviceRecords and sets the progress. It then shows the main window, moves it to 40,40 and calls selectPosition(2), which the header comment describes as the scanning scanner. After 500 ms a timer prints "ready", and a 60-second timer quits the app in case the calling script has gone. Nothing in it opens the property sheet, and the records carry only what the list needs. Even if the sheet opened, its fields would be empty.

The sheet should open the real way: select the first scanner and send UICommand::Property through the frame. That path runs the same lookup of the selected record the application uses, so the screenshot shows what a user sees. Building a CDevicePropSheet by hand would skip that. Position 2 selects the second scanner, so I select position 1 to get the first. I still need to check that the Property command acts on the selected entry.

The sheet is probably modal and run with exec, so sendCommand likely does not return until the sheet closes. Anything I want done to the sheet has to be queued before the command is sent and run inside the sheet's event loop. So one timer, about 300 ms after the window is up, arms a second timer and then sends the command. The inner timer runs while the sheet is showing. It gets the sheet through QApplication::activeModalWidget, dynamic_casts it to CDevicePropSheet, moves it to 80,60 so it sits apart from the main window, and sets its page with tabs()->setCurrentIndex. Then it queues "ready" after a further delay so the page has time to paint. I still need to check that CDevicePropSheet offers a tabs() accessor and add one if it does not. If the cast fails, "ready" is printed anyway and the script captures whatever is showing, which is better than hanging. I also need to check that the 60-second quit still ends the app while the modal loop is running.

To fill the pages, the first record gets a user id, a PIN, a file prefix, a save folder and open-after-scan, plus discovery flags for resolutions, compositions, scanner type and paper detection. This has to happen before the records are appended, so the devices array can no longer be const. The page number is read with atoi only when there are exactly two arguments and the first is "--sheet". Anything else leaves the page at -1 and keeps the old behaviour, including selectPosition(2) and the 500 ms ready. A non-numeric page turns into 0, the General page. An out-of-range index probably just leaves the tab unchanged. The new code needs cstdlib and QTabWidget. I'll also sort the includes while I'm there.

Separately, the read-only text boxes in the sheet get a fixed height a little taller and never show a vertical scroll bar. This matters here because those boxes now carry content in the screenshots.

To verify, I'll run the helper with no arguments and with pages 0, 1 and 2. For each run I'll confirm that "ready" is printed once and that the main window, or the sheet on the requested page, is showing at the expected spot with the first scanner's data.